The group compatibility check can divide by zero when the scale stored on a pair and the candidate's scale add up to zero on either axis. A corrupt template can produce this, for example with a stored scale of 100 and a candidate scale wrapped to -100. The result is a crash or undefined behaviour in the middle of matching. Instead, such a pair should be compared as if it carried no scale, the same way a pair with an unknown scale already is. This should hold for both axes and for every caller of the check: strict, collect and the disagreeing-pair search.

Today `agreesWithPair` treats a pair as scaled when `scaled` is set and both of the pair's stored scales are nonzero. In that case it divides the rotated gallery segment by `scaleX + p.scaleX` and by `scaleY + p.scaleY`. Nothing checks those sums. Short scale fields from a bad template can make one of them exactly zero, and then the integer division traps. The existing rule is already that an unknown scale (zero) falls back to unscaled comparison. So the natural fix is to compute both divisors first and require them to be nonzero as part of the `carried` condition. The unscaled branch then handles the case with no new path.

Clamping or substituting a divisor would invent a scale that nothing supports. Rejecting the pair outright would make a corrupt scale change which candidates are accepted. Falling back to unscaled keeps the result the same as if the pair had no scale at all.

While I am in this function I also want the per-pair loops in this file, starting with `findDisagreeingPair`, to keep the body inlined. I'll move the body into a forced-inline `agreesWithPairInline` and declare it in the header. `agreesWithPair` stays as a thin out-of-line wrapper so other callers are unchanged.

The test should build a group of three pairs whose stored scales are 100 on both axes. It then records the mean from an unscaled strict check and tries the candidate scales (-100, -100), (-100, 100) and (100, -100), so each axis cancels on its own and both cancel together. For each case, the strict check must pass with the same mean as the unscaled one, the collect form must gather no conflicts, and `findDisagreeingPair` must return -1.